When zu runs on PipeWire's JACK emulation and a synth restarts its engine (its JACK client is deactivated and then activated again), the synth loses every connection, and zu never connects to it again. Under a real jackd the same restart is noticed and zu reconnects. Users get silence until they patch the synth by hand. zu should treat an engine restart under PipeWire as it does under jackd: reconnect the synth, send each message once, and keep any disconnect the user made.

Today JackWatch registers client, port and connect callbacks on its JACK client, activates it, and relies on those callbacks to report port changes. Under jackd, a client that deactivates and reactivates shows up through those callbacks, so zu's reconnection logic runs. PipeWire's libjack gives nothing when a client restarts its engine. Only the PipeWire node goes away and comes back. So zu's view of ports never changes, and it never connects again.

I'd rather not poll or rebuild the whole graph. My plan is to watch PipeWire nodes directly, but only when jack_get_version_string() contains "PipeWire" and only in builds with ZU_PIPEWIRE. I'll turn a node's running or stopped state into the same PortChange ADDED or REMOVED reports that jackd's callbacks produce. For that client I'll iterate over its input and output ports and match them by the "client:" prefix. That way the reconnect path stays exactly as it is and treats both servers alike. The prefix match has to include the colon so that a client whose name is a prefix of another's doesn't catch the other's ports. The watcher is held as a unique_ptr member. In unwatch() it has to be reset before the JACK client is taken and closed, because its callback lists ports through that client. The new header and <cstring> for strstr are guarded or included to match.

The test needs a peer that can restart a real JACK engine, so MidiPeer gains an engine mode with restartEngine(). The synth should be reconnected after each of several restarts, each trigger should be received exactly once, and "disconnected by hand" should appear only once, which shows the restarts were not taken for user disconnects. ALSA is skipped.